While members are extracted, the output folder briefly holds extra files with hidden names that carry the process id and a counter. If a run is killed mid-member, those files stay behind. Users and other tools watching the folder see entries that are not in the archive. I want each member written straight under its own bare name. Whatever already holds that name (an older copy, a symbolic or hard link, a pipe) should be replaced, never written through. A failed or refused member must still leave no partial file behind.

Right now `OutputFolder::write` picks a name from `temporaryName()`, which is ".vesk-part-" plus `QCoreApplication::applicationPid()` and an atomic counter. It tries up to `kTemporaryNameTries` of them with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` relative to `descriptor_`. It writes the member, sets the times, closes the file, and then `renameat`s the file over the bare name. On any failure it unlinks the temporary name. The rename is what makes an existing link of the bare name get replaced. But it also means a second directory entry exists for the whole time the member is being written, and that entry outlives a crash.

The need is to stop using a second name while keeping the same guarantee. I will create the file under the bare name itself. Before each try, I `unlinkat` whatever holds that name, with flag 0. Then I open it with the same O_CREAT | O_EXCL | O_NOFOLLOW flags. Because of O_EXCL, the descriptor always refers to a fresh file this call created. A symlink, a hard link to some outside file, or a FIFO is removed first and never opened. If something recreates the name between the unlink and the open, the open fails with EEXIST and I loop. A few tries are enough for this, since it is no longer a matter of dodging leftover names, so the limit becomes `kCreateTries` at 3. Any other errno still ends the loop at once. On failure the cleanup now unlinks the bare name, and the rename step disappears entirely. With it, the pid, the counter, and the `QCoreApplication` and `<atomic>` includes go too.

There are edge cases. A folder of that name cannot be removed by `unlinkat` with flag 0, so every try sees EEXIST, and the member ends up not written after the tries run out. The errno from `unlinkat` is deliberately not checked, because ENOENT is the normal case. One behaviour differs from the rename approach: the old entry is gone before the new content is complete. So on failure the name is left empty rather than holding the earlier copy, and that needs a look against what callers expect. The header comment describing the scheme has to be rewritten to match.

Tests should pin down several things. A symlink named like a member stays untouched at its target, and a real file appears in its place. A hard link's other name keeps its old bytes. A pipe of that name is replaced rather than blocking the write. After extraction the folder holds exactly the members, with no stray hidden files. A member that fails leaves nothing under its name. Running this across every format with a shared whole-file read helper would help.